The main window now takes the file system it reads through, and the test helper that builds one program run (state, store, dialogs and window) no longer compiles against it. Tests need the helper to keep its one-argument use, with the real file system as the default. They also need to be able to hand in a slow or holding file system, so scans can be interrupted or paused mid-way.

Today ProgramRun builds frm_main from its state, store, dialogs and the program file path only. The frm_main constructor now wants a FileSystem reference between the dialogs and the path, so the helper has to supply one. Most tests don't care and should keep calling ProgramRun(dir) unchanged. So I add an optional FileSystem pointer defaulting to nullptr. When it is null, the window gets a PosixFileSystem that the run owns as a member.

A pointer with a null default is simpler than overloads or a reference that must always be passed. I keep the owned PosixFileSystem declared before window, so it is built before the window and destroyed after it. A passed-in file system is the caller's to keep alive for the run's lifetime. Tests like the slow/holding one in the command tests probably pass their own. I should check that a run built with a custom file system really routes scans through it, for example by seeing a held scan block.